The drop targets report a drop through a single callback slot that whoever sets it assigns by hand. Only one receiver can listen, and a second assignment silently overwrites the first. Wiring also happens outside the code that handles the drop. I want drop targets to announce drops the same way the rest of the Qt code announces events. Then the file-drop import, and tests, can connect to them and be called in the usual guarded way. That keeps the drop path consistent with the other command paths and easier to test.

Today TDropTarget carries a public std::function member, OnDrop, which receives the sender, the keyboard modifiers, the point and the effect by reference. TFileDropImport exposes DropFileOnTreeListDrop and DropFileOnMemoDrop taking the sender as a TDropFileTarget. Something outside the class probably adapts OnDrop to those methods, and it still needs a look. RunAfterDrop takes a std::function, defers it with QTimer::singleShot, and wraps it in Protected.

I'll turn OnDrop into a Qt signal, Dropped(shift, point, effect). The sender no longer arrives as an argument, so TFileDropImport takes both targets in its constructor. It keeps references to them, reads DroppedFiles() from the right one, and connects itself through ConnectGuarded. I could keep a std::function inside RunAfterDrop, but a member pointer plus the file vector is plainer. It also keeps the files captured by value in the deferred lambda, which then runs the work under RunGuarded. The files must be copied before the drop returns, because the data is readable only until then. The memo handler still sets IgnoreAction when there is no item. A busy import still refuses a new drop. Effect is passed by reference through the signal, so a receiver can change it. That works only with a direct connection, so the connection type needs care.

Whatever constructs TFileDropImport has to pass the two targets, and any code that assigned OnDrop must go. The drop target tests switch to QObject::connect. They should still check that files arrive in order and that drags this target cannot read never emit Dropped. They should also check that the handler sees the effect that follows the keys.